Exporting reports to CSV leaves no per-file trail. Copies and moves already produce a record for each file with its result and a content digest, but an export run only updates its counters. When a run ends we cannot tell which report became which CSV file, which were kept because the user declined to replace them, which failed and why, or which were never reached because the run was stopped. Export should produce the same kind of record for every entry, so that scripts and the history see exports the way they see copies.

Right now `ExportRun` tracks the run only through `outcome_`. A write bumps `written` and calls `host_.fileWritten`. A fault bumps `failed` and shows the error. A declined replace in `csvTarget` bumps `skipped` and returns an empty path. The `run` loop stops as soon as `stopping()` is true and leaves the remaining entries behind with no mark at all. None of these branches gives the host a record per file. The copy side already builds a `TransferRecord` for each file and hands it on, so export is the one gap.

I'll add a single `record` helper and call it from each place where an outcome is decided. Success and failure go through `report`. A kept or cancelled file goes through the skip branch in `csvTarget`. Entries the loop never reaches get recorded after it. To do that I'll hoist the loop index out of the `for`, so a second loop can record every leftover entry as Aborted with the "stopped" reason text. The helper fills in the time in milliseconds, `Export` as the operation, and a direction taken from the pane: ToPc when exporting from the titrator, OnPc otherwise. It also sets the entry name, the titrator name only for the titrator pane, and the CSV path as the PC name. On success it adds the SHA-256 of the written file and its size, the same digest the copy records carry. A failure's reason combines the fault source and description.

The replace answer belongs in the record too, like copy's `answer` field. It is asked for inside `csvTarget`, but the record is written later, in `report`. So I'll keep it in a member, `answer_`. I'll reset it to 0 at the start of each `csvTarget` and again after each record, so a later entry never carries a stale answer. While I'm here, the answer can come from a pre-supplied `request_.answers` map, keyed by report name, before falling back to asking the host. That lets non-interactive callers decide in advance. A skip caused by cancel uses the stopped reason; an ordinary skip uses the "kept" reason.

Some edge cases. If the digest can't be computed, I'll leave the size unset rather than report a size for a file we couldn't read. `file_size` goes through an `error_code`, so it never throws. Entries left over after a stop are recorded with no path and answer 0. Their name comes from `fileNameOf(entry.text)`, which is probably the same name `report` receives, but that needs checking. The host interface needs a `record` method, and every implementation, including test fakes, has to implement it.

A test should export a few reports and check that each produces exactly one record: Done with the right path, digest and size for a written file; Skipped with the kept reason and the answer for a declined replace; Failed with the reason for a fault. It should also stop partway through and check that every unvisited entry is recorded as Aborted.